The filter-section gain-estimate test keeps its coefficient tables as std::initializer_list members inside a std::vector of cases. Once the cases are copied into the vector, those lists probably refer to storage that no longer exists, so the test reads freed memory and could pass or fail by chance. The tables should own their coefficients. The random-noise generator that several test files copy should also live in one shared place.

In GainEstimates, each Case holds num and den as std::initializer_list<double>, and the cases are gathered into a const std::vector<Case>. An initializer_list only points at a backing array. The Case temporaries in the outer braced list get copied into the vector, and the arrays behind their inner lists probably end with the full-expression. The vector's copies then point at dead storage, which is undefined behaviour even if it often looks fine. The fix is to make num and den std::vector<double>, so each case owns its values. setAnalog takes initializer_list too, so I change it to const std::vector<double>& so the case members can be passed straight in. Literal calls like setAnalog(f, {..}, {..}) still compile because they build temporary vectors. setDigital can stay as it is, since it only ever gets literals. The Polynomial reduce test has the same member pattern, so it is worth fixing there too.

This file and the factorizer tests each define the same mt19937 noise(n, seed) helper. I drop the local copy and use a shared eg2test::noise from a common support header, with a using-declaration so existing calls keep working. The shared version should keep the same seed and range, -1 to 1, so the expected values do not move. A sanitizer run over GainEstimates should come up clean after this.